Today the game binds shell32, ole32 and winmm when the program loads, just to find the roaming AppData folder for its record and to play wave sounds. These libraries should be brought in only when they are first needed, after the start-up boxes. If one of them is missing, the game should carry on: the record is kept beside the game, and the sound is skipped.

Right now RecordFolder calls SHGetKnownFolderPath and CoTaskMemFree directly. That ties the executable's imports to shell32 and ole32, so both load with the program, before any start-up box is shown. PlayWave does the same with winmm through sndPlaySoundA. The DPI code already resolves GetDpiForWindow at run time, and I am moving that into a shared SystemFunction helper. I want the folder lookup and the sound to work the same way: resolve the address once into a function-local static, and call it only if it is non-null. A delay-load linker setting would also work, but it hides the behaviour in the build, and a failed delay-load raises an exception instead of handing back null. Keeping it in code matches the pattern the project already uses.

For the edge cases, if either pointer fails to resolve, or the call does not succeed, folder stays empty and the existing fallback to AppFolder() plus "\\Vellatro" applies. I only free appData inside the success branch now, which relies on the null pointer having nothing to free. The helper has to load a library that is not yet loaded, not just look up one already in memory. A test should check that the fallback path is chosen when resolution fails, and that the roaming path still comes out when it succeeds.